The text table reader's tests cover whole-file reading and preview modes, but nothing directly pins down how a single line is broken into cells. The separators (blanks, tabs, commas, colons, semicolons), the handling of empty fields and line-end characters, and the treatment of quotes are all untested. A future change to splitting could silently alter every table load.

The tests for text table reading exercise splitting only indirectly, through whole files and rows like DEPTH and GR. If the splitting rules drift, a failure would show up far from its cause, or not at all for odd inputs. I want a direct table of cases against the splitter in the reader's cell-splitting header, welldata::SplitCells. Each case gets its input printed on failure, so a break points straight at the line that caused it. Which texts count as numbers belongs to the number-reading tests, so these cases pin down only how a line becomes cells.

The cases need to cover the edges. Runs of separators must collapse, so "1.0,,2.0" gives two cells and empty fields vanish. Leading and trailing tabs and semicolons must not produce cells. Carriage returns and newlines must be dropped rather than treated as split points, so "a\rb" joins into "ab". Quotes get no special meaning, so a quoted phrase still splits at its blank. A line made only of separators yields no cells at all. The test file also needs the splitter's header included.